The build and check commands keep their private settings in a temporary folder on disk. That folder is removed only when the project object is destroyed, so a command that ends any other way can leave it behind. The commands should create nothing on disk for settings, however they end, and should still never read or write the user's own settings.

Today CTCliProject::Start makes a folder with mkdtemp under the system temp directory, named from a qrnsolvo-cli pattern. It keeps the path in settingsDir_ and builds a CTSettingsStore over user-settings.txt and machine-settings.txt inside it. The destructor calls remove_all on that folder. Cleanup therefore depends on the destructor running, and an abrupt exit leaves the folder behind. Start also has a failure path of its own: kMsgCannotCreate, reported through strerror(errno).

I am replacing all of this with CTSettingsStore::InMemory(). No path is needed, so settingsDir_ goes away, along with the cleanup in the destructor, the mkdtemp failure branch and the filesystem, errno, cstring and cstdlib includes. The resets in the destructor stay as they are. The class comment needs to say the settings live in memory. The in-memory store probably has to behave like a fresh file-backed store that has never been saved, so that the default preferences apply in the same way. That needs a look, and so does any other place that still uses kMsgCannotCreate. A test should pin down three things: running a command leaves no new entries in the temp directory, the user's settings files are never touched, and start-up still reaches kRunning.